Sharded searches lose track of weighting. A search run with --sigma, split into shards and merged, does not carry the fact that it was weighted into the merged JSON. The merge also accepts a weighted part together with unweighted parts of the same sheet as if they made one search. Merging should refuse to mix weighted and unweighted parts and should report the "other search options" mismatch it already gives for other option differences. A merge of weighted shards should give exactly the JSON of the same search run whole, including its weighting entry.

The merge command compares parts with SameOptions. It checks points, columns, maxTerms, the sets and the ranking criterion. Whether a part was searched with per-point sigmas plays no role there. After merging, it calls SearchJson with the first part's points, columns, shape, outcome, examined count and top, and nothing about weighting. So a sharded weighted search comes out of merge looking unweighted. A weighted shard beside unweighted shards of the same sheet also passes every check, probably because the sigma column is set apart and the remaining columns look identical.

The fix follows from what a part already carries. SearchPart needs a weighted flag read back from the part file, probably filled where parts are parsed, which still needs a look. SameOptions then compares it like the other options, so the existing "other search options" refusal covers it without a new message. The merged JSON passes first.weighted to SearchJson, so the weighting entry appears just as in a whole run. I could write a dedicated refusal naming weighting, but the mismatch is an option mismatch like --rank-by, and reusing that path keeps the messages uniform.

Tests go in the shard test file. First, the round-trip case list gets a weighted search over the decay_counts example, with sigmas in X16 and ranking by pred-r2. Pred-r2 is the criterion most likely to differ if weights were dropped somewhere in per-shard work. It runs through the same 1, 2, 3 and 7 shard splits as the other cases. I also want every case to assert that the whole-search JSON contains a "weighting" key exactly when the case is weighted. The merged output is compared byte for byte against the whole run, so that one check also ensures merge emits the key. It also ensures unweighted output stays free of it.

Second, the refusal test needs a weighted part that matches the unweighted parts in everything but weighting. I build it from the twins sheet by adding a column named X16 to the header and 0.25 to every data row. The part is written as shard 3/3 with the same --max-terms 2 as the unweighted shards. Merging shards one and two with it must fail with status 1 and "is a part of another search than '...': other search options". The sheet gains a column, so I need to make sure the columns comparison does not trip first and report "other data" instead. Since the sigma column is presumably excluded from the searched columns, the expected message is the options one. Keeping the header prefix exact matters: the first line gets ",X16" and every later line ",0.25".

The test needs an extra include for std::istringstream to read the sheet line by line. Besides that, the test file needs only a constant naming the decay_counts example.